The same small text-drawing helper is copied into an anonymous namespace in several screen files: the opening-cash screen and closing panel, the "pull transferred sale" panel, the payment panel, and the calculator panel. Each copy sets the font and then draws single-line text. The copies are identical today, but nothing keeps them that way. A fix or tweak to how labels are drawn has to be made in every file, and any one that gets missed will look different from the rest. I want a single shared routine that all these panels use, with exactly the same on-screen output as now.

In this file, `Texto` lives in the anonymous namespace. It calls `DefinirFonte(c, tamanho, tipo, CorRgb(cor))` and then `DesenharTexto(c, r, s, a, true)`, with the alignment defaulting to `TAlinha::Esquerda`. `CampoValor`, `Botao`, `TTelaAbertura::Paint` and `TPainelFechamento::Paint` all draw their labels through it. The puxar, pagto and calc panels each carry a byte-for-byte copy. That duplication is the whole problem. There is no bug in the output. The risk is that the copies drift apart.

The fix is to stop defining the helper locally and call one shared function, `EscreverTexto`. It has the same parameter order: canvas, rect, text, size, type, colour, and an optional alignment that defaults to left. It should live in the shared drawing unit that already declares `DefinirFonte`, `DesenharTexto`, `DesenharCaixa` and `CorRgb`. I still need to check which header that is and whether this file already includes it. Keeping the signature identical means every call site just changes its name and nothing else, so the font, colour, alignment and the `true` final argument to `DesenharTexto` stay exactly as they are.

I considered just moving `Texto` into a shared header under its old name. That name is generic enough to clash with other symbols once it leaves the anonymous namespace, so a more specific name is better. I'm keeping `Quebrado` local. It wraps `DesenharTextoQuebrado`, and only this file uses it, so sharing it now isn't justified. `CampoValor` and `Botao` also stay local. The payment panel has its own `Botao` with an extra size parameter, so merging the two is a separate decision.

The default argument has to carry over exactly. Calls like the "Total em mãos" label rely on left alignment, while the value beside it passes `TAlinha::Direita` explicitly. If the shared default were anything but `Esquerda`, left-hand labels would silently move. Font `tipo` values of 0, 1, 2 and 3 are all passed through unchanged. Some calls get longer after the rename, such as the centred "Sem troco?" hint, and I'll wrap those lines for the formatter.

Every one of these files must switch in the same change. Otherwise an unresolved or duplicate name will break the build, or one file will be left with a private copy, which is exactly what this is meant to remove. I should also search the whole project for any other private `Texto` helper with this signature. The shared function's declaration needs to be visible wherever these panels include their drawing helpers.

For testing, this is pure refactoring. The useful check is that each panel paints the same as before. If the drawing layer can be recorded, I'd test that `EscreverTexto` calls `DefinirFonte` with the given size, type and colour and then `DesenharTexto` with the given alignment and `true`, and that omitting the alignment gives left alignment. Beyond that, a visual pass over the opening, closing, payment, pull and calculator screens should show nothing has shifted.